When the idle list for a database is already full, Give closes the surplus connection by manually unlocking and relocking a mutex that a scoped guard owns. That is fragile and hard to reason about. The surplus connection should still close outside the pool lock, through plain scoping.

Give returns early, before taking the lock, if the connection is null or fails Settle. Otherwise it takes a std::lock_guard on mutex_ and finds the idle list for the connection's path and read-only key. If that list is below idlePerDatabase_, it moves the connection in. If not, it calls mutex_.unlock(), resets the connection, and calls mutex_.lock() again so the guard's destructor has a locked mutex to release. Taking a mutex out from under a guard like this is brittle: any later code between unlock and relock, or an exception from the close, leaves the guard and the mutex out of step.

I want the language to handle it instead. connection is a by-value parameter, and it is destroyed after the function's locals, including the guard. So if I only move it in when there is room, a surplus connection closes after the lock has already been released. I will keep a comment there, because that ordering is easy to miss. A test should fill the idle list for one key and then give one more connection. It should check that Idle stays capped, and that the surplus close does not run while mutex_ is held. For example, a close hook that calls back into the pool must not deadlock.